The simulated DVR can be told to misbehave: it can insert junk between packets, damage length fields or end codes, close after a set number of packets, dribble packets out one byte at a time, and split or stall its one-shot HTTP replies. Nothing checks that these faults actually reach the wire as the simulator's own counters claim. The client's tests rely on those counters to know how many packets are good and how many are corrupt, so a drift would go unnoticed. I want the stream tests to pin this behaviour down for both protocols while keeping the file manageable.

The stream test file currently covers normal behaviour. It checks current live video and audio, old-protocol record and CUFrame packets plus the G.726 audio stream, and refused requests. It also covers slot keeping under a client limit with the stop command, and the channel, status and playback commands. None of it touches the fault modes. Yet the client's tests trust each stream's reported packet count, corrupt packet count, byte count, video frame count and junk byte count to say exactly what the client should have parsed. That promise needs a test of its own.

For the counter test I want a few cases that each run a stream to a forced close and compare both sides. A flooded stream with junk every 2 packets, a damaged length every 5 and a damaged end code every 7, closing after 41, hits packets 5, 7, 10, 14, 15, 20, 21, 25, 28, 30, 35 and 40. Packet 35 is counted once. That gives 12 corrupt packets, and a good one ends the stream. I run this once on the current protocol with an over-limit length and once on the old protocol with a longer length. A junk-only case checks that the client's skipped byte count equals the simulator's junk bytes. A huge length of 40 MiB is legal, so the client should simply keep waiting: no packets, no corruption. There I check the raw length bytes at offset 6, 0x2800000 little-endian, and skip the remaining comparisons. In every case the raw byte count must equal the reported bytes. The parsed packets must equal the video frames plus the information packets, one on the old protocol and two on the current one, and also equal packets minus corrupt packets.

The split test sends the first two packets, information and status, some 100 bytes, one byte per write. Over the first 40 reads, more than 30 should have been a single byte, and the packets must still parse cleanly. For one-shot replies I fetch the picture-control reply normally, then split, which must come back byte-identical and mostly one byte per read. Then stalled, which must deliver exactly the headers plus half the body before the read times out.

This needs more from the helpers than they offer today, probably in the shared sim test utilities. The client should keep the raw bytes it received and the size of each read. Raw should optionally report read sizes. The stream info should carry the new counters if it does not yet. I will check these against the simulator before relying on them.

To keep the file focused I condense assertions into combined checks and fold the live-query building into one helper that takes the header-only mask. I also drop the response-parsing helper and its protobuf include. The refusal test then only needs the raw bytes cut into packets. The slot-keeping, channel, status, playback and old-protocol audio checks are not about these faults. Before I take them out of this file, I need to confirm that they are covered elsewhere or give them a place, because I do not want that coverage silently lost.

Timing is the main risk. Flooded streams closing after 41 packets finish fast, but the one-byte reply at 1 ms per byte needs a generous 20 second timeout. The stall case uses a short 800 ms read, since it only has to see that nothing arrives after the half.